When a marker template is opened in the editor, the problem list it produces also flags every marker line that the marker line rules refuse. Opening a file only needs to report what reading actually drops or changes, such as a missing underline field or an older variable name. The rule complaints are noise there and crowd out the problems that matter. The separate "what would loading this file lose" check should keep reporting rule refusals as it does today. Loading itself should stay unchanged.

Both `MarkerTemplate::load` and `MarkerTemplate::readProblems` go through the private `read`, which builds a `ReadReport`. For each marker line, the report adds the older-format notes and the rename notes, then loops over `MarkerLineRules::problems(marker.markerString)` and adds those too. `load` passes a null set of known variables, but that does not suppress the rule check. So the editor's open path gets rule refusals mixed in with real read losses, and the doc comment on `load` even promises this.

The distinction belongs to the caller, so I want `read` to take a `checkRules` boolean and hand it to `ReadReport`. There it becomes a const member. When it is false, the per-marker handling returns right after the rename notes and before the rules loop. `load` passes false and `readProblems` passes true. I considered tying the rule check to whether `knownVariables` is null, since `load` already passes nullptr. But that would couple two unrelated concerns: a caller of `readProblems` may legitimately pass no variable set and still want rule checks. An explicit flag is clearer. The early return only skips rule problems, so whatever `ReadReport` does with settings lines and known variables elsewhere should be unaffected. I still need to confirm that nothing after the rules loop in that function must run for markers.

The header comment for `load` has to drop the mention of rule refusals, and the private `read` needs a note on what the flag means. Tests should pin down two things. A template with a rule-refused marker line yields no rule problem through `load`, but still yields one with the right line number through `readProblems`. An older-format line still reports its drop or rename notes through both paths.